The tests in this file carry more machinery than they need. One helper computes the PNG header checksum with its own bit-by-bit CRC-32 loop, even though a standard routine for that already exists. A thread-counting helper sits at file scope although only one test uses it. The unwritable-home test flips two settings relative to whatever it finds, so it never states what "holds its defaults" means. I want shorter tests that use standard routines and keep one-off helpers local. The unwritable-home test should assert the known default values directly, so a failure reads plainly.

pngDeclaring patches width, height and optionally bit depth and colour type into the IHDR chunk. It then recomputes that chunk's CRC so decoders trust the header. Right now it does this with an open-coded loop: it starts from 0xFFFFFFFF, XORs in each byte from the chunk type over kChunk bytes, shifts eight times against the reflected polynomial, and stores the complement big-endian. That is the standard CRC-32 zlib provides. I will include zlib.h and call crc32(0, ...) over the same span. With a zero seed zlib does the initial and final inversion itself, so the explicit ~ goes away. The result is a uLong, so I narrow it to quint32 before qToBigEndian writes it at type + kChunk. The comment naming the reflected constant can lose that detail, since it no longer describes anything in this file. The test target probably needs zlib on its link line; the build files still need a look.

threadCount reads /proc/self/task and exists only for the scene-detection teardown test. I will move it into that test as a lambda and keep its explanatory comment with it. The lambda returns the directory listing, and I take .size() both before the hundred rounds and in the final QCOMPARE. The behaviour does not change, and the namespace gets one fewer free function that looks generally useful but isn't.

The unwritable-home test writes a plain file named not-a-folder and points VK_HOME beneath it, so nothing can ever be created there. Today it writes a literal and then reads the file back to get blockerBytes. Declaring the byte array first and writing that same array is simpler and gives the same expected content for whatever later check compares the blocker. If the write fails, the QVERIFY still catches it.

The settings part is the real change. Currently it reads IsColorSpaceHDRTipsNoNeedShow and IsMediaMatchProjShow, sets their negations, checks that they took effect, and after reloadStores checks that the original values came back. That works whatever the starting state is. But it only shows "unchanged", while the comment further down claims every store holds its defaults. Both settings are off by default, so I will set both to true and assert they read true for this run. After the reload I will assert both read false. The test then states the expected defaults instead of inferring them. I will also note in the comment that both are off by default, because the test now depends on that.

The edge case is that dependence. If either default ever becomes true, the post-reload check will fail even though nothing was persisted. I accept that, because a default changing is something this test should flag. The QVERIFY that config.IsWritable() is false stays, now placed after both setters. Combining the two reads into one QVERIFY loses the per-setting message, but the values are booleans and the failure is easy to diagnose.

What the tests must keep pinning down: the patched PNG header carries a checksum decoders accept, so the huge-size thumbnail cases still reach the size guard and are not rejected as corrupt. Thread count returns to its starting value after a hundred detection windows are destroyed. With an unusable home, choices stick in memory, nothing reaches disk, the blocker file is left alone and the recent list comes back empty. I will run the PNG-based cases first, since a checksum mistake would quietly turn them into tests of corrupt-file handling.